On the shop page, if I type a new price into a sell or buy box and then pick a different row in that slot's drop-down before moving focus elsewhere, my typed price seems to get dropped. The box just switches to the new row's price. The price I typed should be written to the entry I was editing. Picking a row without having typed anything must leave the image unchanged.

My reading is that changing the row in a slot's combo refreshes the price box straight from the newly chosen entry. Whatever was typed but not yet stored would then be overwritten and never reach the entry it was meant for. That loses the edit silently, which is the worst kind of loss on a page that otherwise keeps every edit. This probably applies to both the to-sell box tied to the item row and the to-buy box tied to the price row, so both pairs need the same treatment. The fix is to store a pending edit against the old entry before the box shows the new one.

The easy alternative is to write the box's value back on every row change. I'm rejecting it because a price that was only displayed would be rewritten, and any formatting or rounding could change bytes nobody touched. So the write must happen only when the text was actually typed.

The test covers both box/row pairs. For each, it types 500, picks a different row (5, or 6 if 5 is already current), and checks two things:
- Price(entry) for the old entry is 500.
- The box no longer reads 500.

It then picks row 7 in the second item slot without typing and checks that the image is byte-identical to before.